Two integration test files each define an identical copy of a helper that records the protocol states a session posts. These copies can drift apart, and every new test needing it would add another. The recorder should live once in the shared integration test support and be used from there.

The serial session test and another integration test each carry their own state_recorder in an anonymous namespace. It is a message_target whose post() appends wparam under a mutex whenever the message is WM_PROTOCOL_STATE, whose send() returns 0, and whose states() returns a copy of the list. The two definitions match line for line, so a fix made in one would silently miss the other. The shared integration header already holds common helpers such as wait_until in namespace integration. I will move the class there unchanged.

In each test file a using-declaration for integration::state_recorder keeps the existing call sites as they are. This is simpler than templating or renaming anything. The header then needs platform/message_target.h, platform/messages.h and <mutex>. I should still check that <vector> is included there. Both test suites should compile and pass as before, and the recorded state sequences should stay the same.